On Windows, saving the document over a file that a reader still has open will now briefly move the old file aside. If the process crashes or loses power at that moment, the document is left missing, and leftover "<name>.<16 hex digits>.old" files pile up. Startup should put the document back and clean up those leftovers.

The shared platform code has helpers like isFile, but nothing that knows about the aside files replaceFile now leaves on Windows when besideReaders is set. A cut between its two renames leaves `to` missing, with its last content sitting under "<to>.<16 hex>.old". I am adding restoreAside next to the other portable helpers. It lists the parent directory through directoryNames and keeps names that are exactly prefix + 16 + 4 characters long, start with "<filename>." and end in ".old". Only if identityOf reports `to` missing do I restore anything.

Several asides can exist, because a finished replace may have failed to remove its aside while a reader held it. So I pick the one with the newest last_write_time (using std::max_element, which needs <algorithm>), since that was the document when the replace was cut off. If replaceFile moves it back, I drop it from the list. Everything left in the list goes through removeUnheld, which the header says skips files a running process holds. The header warns that this must only be called where no replaceFile of `to` is running, so each call site still needs a check that it runs under the lock or before any saves.

A test should pin down three things. With `to` missing, the newest aside becomes `to` and the older ones disappear. With `to` present, the asides go and `to` is unchanged. Names of the wrong length or suffix are left alone.